The settings file class and the free functions around it still use capitalised names like ReadKey, WriteKey, FindRecord and LoadSettings. The shell's log entries also carry older names such as UpdateThroughput, OnConnect and OnDisconnect. The rest of the Qt code base uses lowerCamelCase. The naming should be made consistent so callers and tests read uniformly. Behaviour must not change.

The settings file object offers ReadKey, WriteKey and FindRecord, and the loader is reached through LoadSettings. These capitalised names stand out against Qt's lowerCamelCase convention. I am renaming them to readKey, writeKey, findRecord and loadSettings. Keeping old aliases beside the new names would only keep the two naming styles alive, so a plain rename with every call site updated is cleaner. In this dialog test that means the forfait-duration test, which seeds and then checks cpt_limite, and the reset test, which seeds cpt_mois and j_raz. The arguments and the expected values stay as they are.

In the same sweep, the entries the shell records become connectedTick, lineUp and probably a matching name for disconnection. The tick tests that compare rig.shell.log need those strings updated too. I still need to grep the whole project for leftover capitalised calls. The existing tests already pin the behaviour, including record layout, in-place rewrite, last-match-wins and containment lookup. If they pass unchanged apart from the names, the rename altered nothing.